Our operation results don't agree on how they report failure. Some expose an `error` string, the loader has a `damaged` flag, the startup settings return a list of `problems`, and the project helpers use an `Outcome` type. Callers and tests have to learn each shape separately. We want one convention for every result: an `ok` flag plus a `message` string carrying the human-readable reason, and a status enum where a plain flag isn't enough. That makes failures uniform to check and display. The existing tests should keep verifying the same behaviour under that convention.

The density transfer tests check `HanShuiTransfer::Result` through `r.ok` and print `r.error` when an assertion fails. The failure test requires `r.error` to be non-empty. `ProjectStore::Result` follows the same pattern. `ProjectLoader::Result` exposes a bare `damaged` boolean, and `StartupSettings::Result` carries a `QStringList problems`. The inconsistency comes from each module growing its own result struct. I am aligning all of them on `ok` plus `message`. `error` becomes `message` everywhere, the project-level `Outcome` type becomes `Result`, and the loader gets a `Status` enum with a `Damaged` value. The loader's `message` field already exists, since the tests compare it against the damaged text.

For the transfer tests this is a rename. `r.samples`, `r.questions` and `r.unconfirmed` stay as they are, and so do the checks on file bytes and backups. Only the field read on failure changes. The startup settings are the harder case. Collapsing a list into one string loses the count, so the tests can no longer say "exactly one problem". I would rather keep a single message than keep the list, because the list is the reason that struct diverges from the others. The settings code probably needs to join multiple problems with newlines. The tests can then assert `!ok` and that the message has no '\n', which stands in for one problem. The existing truncation check, length under 120 with an ellipsis, still applies to that string.

Every producer of these results has to set `message` and, where it applies, `status` instead of the old fields. UI callers that display `error` or iterate `problems` need a look too. In the tests I want to pin down that success cases report `ok`, that every failure path yields a non-empty `message`, and that the loader marks damaged files through its status and not through a flag.